Three parts of the file code each keep a private copy of the same tiny helper that formats a record's tag line, like "[Resource3]" or "[Plant0]". These are the data file reader and writer, resource-set import and export, and the file preview. The preview and the set import also each have their own "read a count line, else 0" helper. If any copy drifts, files written by one part would stop being recognised by another. I want one shared definition of the tag format and of the count-line rule, used everywhere, with no change to what is written or accepted.

Right now the data file source, the resource set source and the preview source each define a `Tag(kind, index)` in file-local scope. Each builds "[" + kind + index + "]". The reader compares tag lines against it with `ReadRaw() != Tag(...)`, and the writer and exporter emit it with `WriteRaw`. The preview's `CountLine` returns the number when `ReadLineNumber` succeeds and it is above 0, and 0 otherwise. The import's `CountOrZero` returns 0 when the read fails or the value is below 0, and the value otherwise. For an input of 0 both give 0, so the two agree on every input, and merging them changes no behaviour.

The tag format belongs to the data file format, so its one definition goes with the other data-file helpers. I'll declare it in the data file header next to `ShortFileName` and `CommentInfoLine`, with a comment giving the example tags, and define it among the public functions rather than in the local helpers near `StartsWith`. The preview already includes the data file header. The resource set source probably reaches it too, but that still needs a look. The count rule is about reading sets, so I'll name it `CountLineOrZero` and make it public in the resource set module. Its header only needs a forward declaration of `TTextReader`. The preview then has to include the resource set header. I could put the count helper on the text reader itself, but that class knows nothing about set counts, and I'd rather keep it format-agnostic.

Everything else stays as it is. Every call site switches from `Tag` to the shared name with the same arguments. The preview's `ReadNames` and the import loops keep their skip-on-mismatch logic and their `Eof` checks. The local copies and both old count helpers go away, so nothing can shadow the shared ones.

Tests should pin the exact strings: "Resource" with 3 gives "[Resource3]", and "Plant" with 0 gives "[Plant0]". For the count line, a positive number comes back unchanged, and 0, a negative number or non-numeric text give 0. Beyond that, a saved data file should still load, an exported set should still import, and the preview should list the same resource and plant names as before.